Empty-socket behaviour is tested separately in each chip family's test file, each in its own way and on a single row. The UV EPROM chip-fault test carries its own empty-socket block. Empty-socket coverage should be uniform across families and rows, and each empty-socket failure should be set against a blank part that passes.

Today `ChipFaultsShowAsTheBenchWouldShowThem` ends with an empty-socket block. It builds an `EpromSim` on `kRow27c512`, removes the chip, sets Edit3 to "ff" and puts 0x5A at buffer byte 5. It expects Write to report "Programe Failured! at 000000" and a Read to bring back 0xFF at byte 5. That covers one row only. It never shows that a blank part in the same setup would pass, so nothing proves the failure comes from the missing chip and not from the setup. The F29 and 29EE files have their own copies of the same idea, each slightly different.

I'm moving the F29 empty-socket check onto a shared helper that sweeps rows and compares an empty socket with a blank part, message by message. The UV EPROM block should go the same way instead of staying as a one-off. I still need to confirm the EPROM family gets equivalent coverage through that helper or elsewhere: Programe of non-FF data failing on an empty socket, and reads coming back FF. The weak-chip case above it stays as it is.